The shell screens (the site list frmOpenInr, the new-site dialog frmInrNieuwDialog, the open notice frmOpenInrConfirm, the splash/about box, configuration, the update check and proxy screens, the browser and the MDI main window) are moving into a `shell` namespace. The report screens are also moving, from `screens` to `reports`. The test code still names these forms unqualified or by their old namespace. Once the forms have moved, those references will not compile. The site-screen tests and the other test suites need to follow the new names so the whole suite builds and keeps checking the same behaviour.

The site-screen test fixture reaches the forms in two ways. It looks them up through screens::Form::loaded<T>(), and it names them directly as pointer types, as in frmOpenInr *list = openList(), frmInrNieuwDialog *dialog = newSiteDialog(...), and the static helper frmOpenInr::idVan. Every one of these names is the bare class name. That only works while the shell forms sit where unqualified lookup from the test finds them.

Those forms now belong to a `shell` namespace, and the report screens move from `screens` to `reports`. The bare names in the tests will stop resolving. The cause is not a behaviour change. It is purely a change in where the names live, and the tests have to track it.

I could put a `using namespace shell;` or a few using-declarations at the top of each test file. That would keep the lines short. I prefer to spell out shell:: at each use instead. Several of these files also use screens::Form, screens-namespace forms and now reports:: forms, so a blanket using-directive blurs which subsystem a form belongs to. It also risks ambiguity if any name turns up in two namespaces. Explicit qualification costs a few characters and makes the ownership obvious at each call. The loaded<T> template stays in screens::Form, so only its template argument changes.

For this file, the edits are openList's return type and its loaded<> call, and newSiteDialog's return type and its lookup. They also cover every local declared as frmOpenInr * or frmInrNieuwDialog *, the frmOpenInrConfirm lookups that call Timer1_Timer() after OpenInrichting, and the static frmOpenInr::idVan. One form stays as it is: frmImExportXML::setBewerkingen keeps its current spelling. I still need to check whether that form stays put or whether its reference is left unqualified for another reason.

Beyond this file, the same renaming runs through the screen-fit test and the end-to-end shell walkthrough. It also covers the screenshot test and the main-window test. Those touch frmSplash::loadAbout, frmConfig, frmUpdateCheck, frmUpdateProxy::load, frmBrowser::open, frmMDI_main::instance, and screens::frmRapVoorz, which becomes reports::frmRapVoorz. Some places use a fixture's own loaded<> helper rather than screens::Form::loaded<>, and those need the qualified argument too. Other test files that name these forms probably need the same edit, and I should search the project for any remaining bare uses.

There are no new edge cases in behaviour. String expectations such as loadedFormNames() returning "frmOpenInrConfirm" or "frmInrNieuwDialog" are object names, not C++ names, so they stay as they are. Snapshot keys like "frmOpenInr" also stay, and that is worth confirming: it shows the move does not change what the forms report about themselves. The existing tests are the check here. If they compile against the moved forms and pass with their expectations untouched, the listing order, the columns, remembering the last site, delete and import, and the new-site validation all behave as before. No new test is needed, only that nothing in the assertions changes alongside the renaming.